Comparing models currently lists only the original traffic, no reallocation, and the first, last and linear touch heuristics. The requested maximum Markov order has no effect. The comparison should also report Markov models of each order up to that maximum, so they can be judged against the heuristics.

Today compare_models_mta_cpp sets the names to the five fixed entries and then drops max_markov_order with a void cast. That means Settings::markov_order never changes the output. The fix belongs in the model code: push one "markov_model_order_o" name for each o from 1 to the maximum, and compute matching shares after heuristic_shares through a helper that calls markov_model_cpp. Doing it there, and not by post-processing in compare, keeps the names and model_shares in the same order. The Markov runs should get their own engines so they leave gb::engine untouched, and the heuristic results should not shift.

In this test file, NamesAndShapes needs markov_order set to 2. It should then expect at least 7 names, with the last two being order 1 and order 2 in that order, and the first names unchanged. An order of 0 has to add nothing. OversamplingAtHalfAPercent only checks the sampling message, so it should set markov_order to 0 and skip the Markov simulation.